The config-file tests keep their helpers for building a patterned record and for listing a folder's entries inside one test file's anonymous namespace. Other tests of saving and loading cannot reuse them without copying. These helpers should be shared across test files.

Today the ConfigFiles test file defines two helpers in its anonymous namespace. Filled fills an EEConfig_tag byte by byte from a seed, and FolderEntries reads a folder with opendir and readdir, drops "." and "..", and returns the sorted names. Both are useful beyond this file. Probably the upcoming tests for the new save paths will want them: saving through symbolic links, writing in place when the folder refuses a new file, and checking that no stray temporary file is left behind. Copying the helpers into each test file would let the copies drift apart.

So I am moving both helpers into a small shared test header, config_file_helpers.h, and including it here. Dirent.h then leaves this file because FolderEntries no longer lives here. The other includes I leave alone. Their behaviour must stay exactly as it is, including the seed + i * 7 pattern and the sorting, so that existing expectations still hold. The tests in this file should pass unchanged once they read the helpers from the header.